The search state that element placement remembers between calls is kept in a small table of eight slots, looked up by link and evicted round-robin. This is more machinery than it is worth and makes the code hard to follow. One remembered search should be enough, with the built output unchanged.

Right now the function starting at `nodes_[at].first` scans `list_searches_` for an entry whose `link` matches, or else the first entry with a null link. If it finds neither, it takes the oldest slot through `list_searches_next_`. The comment explains why: the links of a segment alternate, as with a DG1's Encounter diagnosis and its clinician's participant, so one slot would be overwritten on every call. I plan to drop the table and the cursor and keep a single `ListSearch list_search_`. Two links that alternate will then push each other out, and the remembered state is simply rebuilt. That costs some time, but the results stay the same, provided every reuse really checks `last.link` against `link`, and `resource` and `at` too, before it trusts the old state. I need to confirm that check.

Other code still needs a look. The member comment points to free_element(), which probably clears or invalidates entries in `list_searches_`. It has to reset the one field instead, and every other use of the array or cursor has to go. A test should place alternating DG1 diagnoses and participants and check the output against what is built today.